The command that is meant to open the editor only brings the main window to the front. That is pointless, because the main window is already there. There is still no small floating palette, the fast menu, for working on the motive being edited. The command should show or hide that palette. The palette should follow whichever motive is current and let the user step to the next or previous motive. Whether it was open should be remembered for the next run, and switching language should not close it or lose its motive. Separately, undo and redo currently jump back to the first motive, which they should not.

Today `showEditor` just calls `show`, `raise` and `activateWindow` on the main window. `newPeriod` and `open` also go through it to put the window on screen. So the editor action does nothing useful. Meanwhile `stepHistory` calls `document_.undo()` or `redo()`, the views are built again over the restored period, and the user ends up back on motive 0 whatever they were working on.

I want a `TFastMenu` window owned by the main window and made in `buildFastMenu`. It is created once in the constructor before `TTopFrame`, and again in `setLanguage`, since its texts come from the bundle. Rebuilding in place is simpler than teaching every label to retranslate. So `buildFastMenu` remembers whether the old one was visible, deletes it, and makes the new one. If `periodPanel_` already has an active set, it hands that canvas and `activeIndex()` to the new menu, then restores the visibility. To keep the menu on the current motive, `buildPeriodViews` connects `TPeriodPanel::activeSetChanged` to `setCurrentView` before it activates set 0. That way the very first activation already reaches the menu.

`showEditor` becomes a toggle through `setFastMenuShown`. Showing the menu also raises it and activates it. Either way, the state goes into the config file with `writeSetting` under `FAST_MENU_SETTING`, which keeps the device entry and any other settings intact. When the user closes the palette with the window button, `closedByUser` routes through the same setter, so the stored state stays true to what is on screen. At startup I read the setting with `readSetting(...).value_or(0)`. Only an exact 1 reopens it, so a missing or unreadable file leaves it closed. The reopen is queued and checks `isVisible()`, so the palette never appears without its main window, for instance in a run where the main window is never shown. Because `newPeriod` and `open` no longer reach the window through `showEditor`, they now call `show()` directly, and `newPeriod` also calls `raise()`. Otherwise they would start toggling the palette.

Stepping between motives goes through the listener interface as `stepMotive(index, step)`. The target is `index + step`. Below 0 or at or above `motiveSetCount()` nothing happens. Otherwise I call `activate` and then `showSet`, so the panel scrolls to the motive as well. This keeps the menu ignorant of the panel's internals.

For history, I capture `periodPanel_->activeIndex()` before undo or redo and reactivate it afterwards, but only when it is above 0. Index 0 is presumably what the rebuild selects anyway. I still need to look at what `activate` does if the restored period has fewer motives than the saved index. The destructor deletes `fastMenu_` explicitly with the other teardown before the central widget goes. It has the main window as parent, but its canvas pointer refers into views that are about to die.

Tests should pin several things down. The editor action toggles the menu and writes 0 or 1 to the config without disturbing the device entry. A config holding 1 brings the menu up after the main window shows. A language switch keeps both visibility and the current motive. `stepMotive` ignores steps past either end and moves otherwise. Undo and redo leave the same motive active when it is not the first.